Walking a table record by record reads each record with its own query, so scrolling a grid, exporting or applying a filter over a large table is slow. FindKey and FindNearest also redo the conversion of the search values at every step of their search. Record walks and key searches should get noticeably cheaper without changing results. Counters that tests and benchmarks can read should show how many records, blobs and row sets a command costs. Checking, upgrading or reading the definition of a table that a cursor already has open should keep working or fail with a clear message.

Right now `loadCurrent` and the filter check in `passes` both call `m_db->load` for a single rid, so every Next or Prior is one query for one record. `keyCompare` receives the raw `QVariantList`, fetches the statement by its SQL text on every call and runs `convertValue` plus the fold or number conversion for each term at every probe of the binary search. The same binary search is copied into `findKey` and `findNearest`.

For walks I want a read-ahead that each cursor keeps for itself. Moving exactly one position after the last fetch, forward or back, counts as a walk, and the batch grows from 2 to 6, 14 and so on, up to `Database::kBatch`. Any other move resets the run and loads just one record, so a random jump costs no more than it does now. The batch goes to `loadMany`, and its results fill a hash keyed by rid that is cleared before each batch. I prefer this to always reading fixed pages, because a single lookup should not pay for 64 records. Both `passes` and `loadCurrent` go through the new `fetch`, so filtered walks benefit as well.

Staleness needs care. The cache is tied to `m_db->version()` and is dropped whenever the version has moved. That would also drop it after the cursor's own `post` or `deleteRecord`, so I record the version before the write. If the cache was current then, I advance its version and remove only the changed rid. A write by another cursor still clears everything. The batch walks `m_rows` only within bounds, and `loadMany` hands back only records it finds. If the record asked for is not among them, I throw the same "deleted by another user" error that the single-row path uses.

For searches, the conversion moves into `searchKey`, which builds the `KeyPart` vector once. `keyCompare` then compares stored keys against it, and `lowerBound` holds the shared binary search. The order also stores a pointer to its key statement, taken once from `m_db->statement`. I should confirm that the statement cache never drops entries while the order is alive. Because `KeyPart` now appears in member signatures, it has to leave the anonymous namespace, and the header forward-declares it. `buildRows` bumps a row-set counter in the new `stats()`.

The database now holds its files in exclusive locking mode, so a private connection opened beside a live shared one would probably fail to get the lock. `upgrade` therefore returns early when the table is open in the process, since an open table is already in the current format. It no longer opens a private connection only to throw "in use". `verify` throws "The table %1 is in use and cannot be checked." before opening anything. `definition` takes the schema from the open instance when there is one.

Tests should check several things. Walking forward and backward over a table gives the same values as before, a filtered walk gives the same results, and a jump after a walk still gives the right record. After editing the current record during a walk, the next records are still correct and the edited one shows its new value. A write through a second cursor becomes visible to the first. FindKey and FindNearest keep their results, including descending and folded terms. On a table a cursor has open, `upgrade` succeeds, `verify` fails with the in-use message, and `definition` returns the schema. The counters should show that walking does not rebuild the row set after the cursor's own post.